Several effect files each carry their own copy of the font glyph record and the pre-transformed screen vertex layout (format 0x144). In the scroller these copies can drift apart from the others. It should use one shared definition of each layout, with byte sizes and field order unchanged.

Today the scroller defines GlyphRecord (four float texture edges plus an int32 advance, asserted at 20 bytes) and ScreenVertex (x, y, z, rhw, a uint32 diffuse, u, v, asserted at 28 bytes) in its anonymous namespace. The opening effect has identical copies, and the corner panel code works with the same vertex format. Each copy carries its own static_assert, so nothing keeps them in step if one changes. I am moving both structs into shared headers: the glyph record under effects, and the screen vertex under gfx beside the device and upload code. The scroller then includes those headers and drops its local copies. I am not just making the scroller's copies match by hand, because that keeps the duplication I want to remove.

The shared headers must keep the exact field order and the 20- and 28-byte sizes, with the static_asserts. The scroller reads glyph records from asset data and fills vertex buffers with these vertices, so any change in layout would corrupt both. Moving the types out of the anonymous namespace could clash with other names in the translation unit, so that needs a look. The opening and panel files compute their grey ARGB values in slightly different ways. I plan to replace both with one shared helper. The opening code subtracts 0x01000000 and the panel code ORs in 0xFF000000, and both give an opaque grey, so the helper has to match that. A test should pin the struct sizes and check that the grey helper returns the expected ARGB values for levels of 0, 1 and a middle value.